When the settings file turns out to be damaged at startup, the client quietly falls back to defaults and the user is never told. The start should show an alert saying the file was damaged, where it was kept, and that defaults are now in use.

The launch sequence runs its steps through the LaunchSteps interface: activate comes first, then tutorial, windowMemory, shortcuts and the first page. The later steps follow the first page. None of these steps tells the user about damaged settings. I want a new reportDamagedSettings step on LaunchSteps. It should run right after activate, so the alert appears before the tutorial and the rest. Making it a step of its own, rather than folding it into activate, keeps it visible in the recorded order that this test checks.

The RecordingSteps fake in this test must implement the new pure virtual. Otherwise it no longer compiles. It should log "settings". The expected immediate order then gains "settings" between "activate" and "tutorial". The slice for the deferred steps has to start at index 6 instead of 5, and those deferred steps stay the same. What the alert actually says, and which file it names, belongs to the free reportDamagedSettings function. That function is tested separately against fake dialogs.